Two daemon stop tests, one for SIGTERM during a throttled capture upload and one for SIGTERM during a hanging support-bundle script, each carry the same block. It times the daemon's own stop from its log stamps. The measure should be defined once and shared, so both tests time the stop the same way and any later test can reuse it.

In each test, the code finds the "executing handler for SIGTERM" line with loggedAt. It then looks for "init_hip: deinit successful, exiting" only after that line's end, so an earlier exit line from a previous run cannot match. It asserts both lines are present and checks that the stamp difference is under five seconds. The comments beside the two copies already differ a little. That is how the two copies drift apart: a fix to one is easily missed in the other.

I'll put a helper in the shared log-reading header, next to loggedAt and logClockNow. It returns an optional duration in microseconds and gives nothing when either line is missing. That keeps the ASSERT_TRUE in each test, with the log text as context, rather than hiding the failure inside the helper. The helper keeps the ordering rule by searching for the exit line from handled->end. Its comment should state what is deliberately excluded: the test's wait, and the process's end, such as a sanitizer's exit scan. Both tests then shrink to the call, the assertion and the five-second bound. Their behaviour stays the same, so running the existing tests is enough to cover the change.